The test helper that reads a tag's elements as unsigned numbers only handles SHORT, LONG and SLONG. A rational tag gives nothing usable, and a tag whose type has no known element size can hang the test. Rewrite tests need rationals read as numerator and denominator, and every tag type handled without hanging.

NumbersOf takes the element size from TiffElementSize for the tag's type and steps through the raw bytes by that size. For a RATIONAL or SRATIONAL the size is 8, and the loop probably has no branch that turns an 8-byte element into a number. An unknown type can report a size of 0. The loop runs while at + size <= data.size(), so with size 0 and any data the condition never fails and at never moves, and the test hangs.

My fix is to cap the step at 4 with std::min, which needs <algorithm>. A rational is two 32-bit halves, so the existing 4-byte path then yields the numerator and the denominator in turn. I also return an empty vector early when the size is 0. I could add a separate branch that splits each rational, but the cap reuses the 4-byte reading and keeps the helper small. The comment on the helper should say that rationals come back as numerator and denominator pairs. A test should pin down that a rational tag gives exactly two numbers in that order, and that a tag of unknown type gives an empty result rather than hanging.